The AnswerBox test for a long paragraph split into pieces never checks what happens when the box gets narrower and every line end moves. It also never scrolls through the whole re-wrapped paragraph with the wheel. Its random wheel turns are small, so most seams between pieces are never scrolled past right after a re-wrap. I want the test to narrow the box while the caret is at the top, then wheel down to the end, and after each turn confirm that the box still matches an ordinary plain text edit. The random wheel turns should also reach further.

Today the `wheel` lambda picks its own count of notches, `below(9) - 4`, so a turn is between four notches up and four down. It is one of 24 random steps, and 20 of those are key presses. `check` always ends by asking the accessible text interface for the line at a random offset. That query probably makes the box lay out the pieces around that offset, which would settle the seams before the other assertions see them on the next call. So a fault in how the box re-wraps and scrolls across piece boundaries could be hidden, either by the query or simply because the random walk rarely scrolls far right after a width change.

My plan is to make `wheel` take the notch count, positive for up and negative for down, three lines a notch. Before the per-piece word-key loop I put the caret at 0 and shrink both edits by 40 pixels in width, so the plain reference and the box wrap alike and every line end moves. Then I turn the wheel down by 12 notches at a time until the box's vertical scroll bar reaches its maximum, checking after each turn. For these checks I skip the screen reader part by giving `check` a `hear` flag that defaults to true. Every other caller keeps the full check, and the scroll checks see only what the scroll did to the layout. The loop also stops on `HasFailure()` so that a broken assertion ends it. It does not guard against a turn that never moves the bar, though. If the box ever stops scrolling short of the maximum, this would hang instead of failing, and that is worth keeping in mind.

I considered bumping the random wheel range alone, but a random walk gives no promise of crossing every seam after a re-wrap. A fixed top-to-bottom sweep does, so I keep both. The random step becomes a small lambda calling `wheel(below(25) - 12)`, which gives between 12 notches down and 12 up, so random scrolling also jumps further.

The sweep should pin down four things after every turn: the caret pair, the shown text being a contiguous slice of the natural text, every piece staying within `planner::LongestPiece + 1`, and the box agreeing with the plain edit. The assertions already in `check` cover these. The sweep simply puts them where they were not reached before.